The TecCom inquiry has to run in a background thread, and today it cannot reach the server over the session's single connection. Every request goes through the main thread's path, with its bracket, log and dialogs. On TCP the socket belongs to the main thread, so another thread cannot use it, and nothing makes a main-thread request wait while the connection is busy elsewhere. I want one request from another thread to go over the same connection on both TCP and SOAP. Main-thread requests and shutdown must hold back until the connection is back home, so the session never races or crashes.

Right now ServerLink::call looks the request up in the Catalogue, answers locally where it can, then counts the request, times it, and sends it. On TCP it goes inside the bracket through sendTcp; on SOAP through sendSoap when the descriptor has a soapLabel. All of this assumes the caller is the main thread. The TcpConnection lives there, the bracket's ping timer lives there, and the SOAP path goes through m_soapSend, which is the requester's logging send. The TecCom inquiry wants to run in its own QThread. For that it needs the connection for exactly one request, with no dialogs and no log.

On TCP a Qt socket can only be used from the thread it has affinity with. So the connection has to be handed over with moveToThread and handed back the same way afterwards. I split this into three steps. lendTo runs on the main thread before the worker starts. It does the first half of the bracket (waitforping), marks the link as lent, and moves m_client to the worker. sendLent runs in the worker. It calls sendTcp with no bracket, softens the socket error when the descriptor asks for that, moves m_client back to the home thread it was given, clears the flag and notifies. lendingEnded runs back on the main thread once the worker has reported. It does the second half: it counts the request and restarts tPing. Judging what the answer means for the connection stays with the caller. I don't want sendLent to touch dialogs or Ending from a foreign thread.

While the connection is out, the main thread must not use it. I guard m_lent with a mutex and a condition variable. call waits on m_returned before sending, but only on TCP. The wait sits after localAnswer, so answers from the cache are never blocked. The destructor waits the same way, so the link cannot be torn down while a worker still holds the socket. lent() lets callers ask first, for example to skip work. The flag is cleared only after the moveToThread home, so a woken main thread always finds the socket back in its own thread. One edge case: if sendTcp throws, the flag never clears. That probably needs a look, along with what sendTcp does on failure.

SOAP has no thread affinity problem, so lendTo and lendingEnded do nothing there. sendLent builds the request the same way the normal path probably does: login text, then the code, then the request lines. The inquiry, though, needs in-values for the error code and message, and it should not log. So setSoap also installs m_soapPlain. It calls StandardRequest directly with presetCode and presetMessage. It splits the result on any line break, drops one trailing empty line, and falls back to the error message as the only line when the result is empty. A failed call returns -1 with the exception text. When only setSoapCalls was used, as in fakes, sendLent falls back to m_soapSend.

The header needs the new declarations, the mutex, the condition variable and the flag, plus the std includes. The server-settings flag for the TecCom date rule sits alongside this work. The test rig is gaining a way to answer the "Auftragsart festlegen" dialog automatically, which fits a test that drives the inquiry end to end.

Tests should pin down the following on TCP. A main-thread call made while the link is lent blocks until sendLent returns and then succeeds. The socket ends up back in the main thread. lendingEnded restarts tPing and raises the sent count. On SOAP, the preset code and message reach StandardRequest, and a multi-line result loses only its trailing empty line. An empty result gives the error message as the single line, and a failed call gives -1.